The purchase order window shows the same totals as a sales document. Its "Sum:" and "Sum inkl. mva:" are based on the sales total, and it shows a "Fortjeneste:" figure. A purchase order should be valued at cost and should show no profit. Also, when the window is hidden and shown again, or brought forward while already open, it should stay on the purchase order it was showing. It should not move to another record.

In DocumentTotalsPanel::Recompute, "Sum:" always shows totals.total and "Sum inkl. mva:" shows totals.total plus totals.vat. The profit row and its percentage are always added. I want to test kind_ against crm::DocumentKind::PurchaseOrder, use totals.cost as the base sum for both sum rows, and skip the profit row for that kind. The VAT rows and "Vekt kg:" stay as they are. This is better than a separate purchase panel because it changes one base value and one branch. The percentage code can stay inside the non-purchase branch, so its zero or negative guard still applies to sales.

The record jump is probably caused by PODataForm calling DM().OpenTableWithRights(PurchaseOrders(), false, false) in showEvent and ShowPurchaseOrder. My reading is that the second argument decides whether the current position is kept when the table is reopened. I still need to confirm that in the helper. If so, passing true in both places keeps the window on the order the table stands on. The project table call in showEvent keeps false, because its filter changes anyway.

The tests should check that a purchase order whose ordercost is 200.00 shows "Sum:" of 200.00, "Sum inkl. mva:" of 250.00, and an empty "Fortjeneste:" value. After a new order is created, hiding and showing the window should leave OpenDocuments().poId on that new id.